The Covar test that checks bad diagonal values pulls in the limits header only to spell zero, NaN and infinity. That loop is wordier than the rest of the file. The test should read more compactly and keep checking the same three values.

Right now the loop in Covar.PackedOrderProductAndInverse runs over 0.0, std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity(). It places each one in m[5], with m[0] and m[2] set to 1.0. The limits include is there only to build those two values. The cmath header is already included and gives me std::nan("") for a quiet NaN and HUGE_VAL for positive infinity. With those, the whole initializer list fits on one line and the extra include can go. I prefer this over keeping numeric_limits behind a local alias, because that would still need the header and save little.

The values stay the same: zero, a quiet NaN, and positive infinity (HUGE_VAL is infinity for IEEE doubles), so whatever the loop body asserts still applies unchanged. I should check that nothing else in this file still uses numeric_limits before dropping the include. The other test files get similar compaction, but this file needs nothing beyond that check.